The comments on the raw format's text header line still justify the 199-byte limit with how files were read in the past: an fgets-style read that stops one byte short of the 200-byte area. They also leave out the rule that a header whose last field needs byte 199 is read from the whole area. The comments should state the current rule plainly, so readers can trust them.

Right now the comment above kRawTextHeaderBytes explains the 199-byte text header as a remnant of reading the 200-byte area with fgets, which leaves room for its terminating zero. It then says that a longer line carries the first values from byte 199 on. That is history, not a rule. It also omits the exception the reader honours: a header whose last field needs byte 199, the area's last, takes that byte, and its values start after the area. The constant itself, kRawHeaderBytes - 1, is correct and stays as it is.

I am changing comments only, so no behaviour moves. I could leave the fgets story in place and just add the exception. But the related comments elsewhere are also dropping "as files have always been read" wording, and the text should describe the format rather than its past. The header-format doc, the TextToItsEnd comment and the HeaderFieldsAreReadWhole test comment need the same wording. The test comment in particular wrongly said "longer than the 200 bytes of the area" and should say 199. The existing tests still pin down both cases: values starting at byte 199, and a last field that uses byte 199.